The test helper that runs a pulse daemon can only record from a source directly. Tests of our audio layer's capture path need a capture endpoint that hears exactly what a given sink plays, so the layer's own capture client can record it and the test can check the result.

Right now PulseDaemon::record opens a source, or a sink's "<name>.monitor", and reads for about `ms` milliseconds as signed 16-bit samples at a given rate and channel count. That makes the test harness a second capture client. What I need is to exercise the layer's own capture client against known audio. Recording inside the daemon helper doesn't help with that. So I'm replacing record with add_monitor_source(sink, name). It remaps the sink's monitor as a source of its own, called `name`, and returns the module id so the test can unload it. Callers of record will need to move over, and that still needs a look.

The SineSource comment should also say why it is built this way. The server's own sine source only delivers every 2 s. The tone is therefore a sine played into a mono float null sink, with that sink's monitor remapped as the named source. A test should check that audio played into the sink shows up when the layer records from the new source.